Each code-block currently carries the bookkeeping that packet-header parsing needs: pass count so far, inclusion flags, Lblock, and the current and tail segment pointers. All of it stays alive for as long as the decoder does. That state is only needed while packet headers are being read, and keeping it per block makes every code-block larger for the whole decode. I want it held apart from the code-blocks and released once parsing is done. The tests should still check pass counts and inclusion, and nothing should leak.

Right now the header reader updates `cb.pass_count`, `cb.included_before`, `cb.lblock` and the `cb.segments` current/tail pointers directly on the `CodeBlock`. The tests read those fields back. The reader helper pushes `cb.pass_count` into its group, the packet tests assert on `block(i).pass_count` and `block(i).included_now`, and `stream_totals` records `cb->pass_count` for every block after a full parse. I am moving that header bookkeeping into a per-precinct-band array, `pb.states`, indexed like `pb.blocks`. `read_block_header` then takes the state alongside the block. `new_segment` appends through the state's tail but still sets `cb.segments.head` on the first segment, so the segment chain the decoder keeps is unchanged.

The tests have to follow the data. In the helper I add a `state(i)` accessor next to `block(i)` that reaches the same precinct band's `states[i]`. The pass-count and inclusion assertions switch to it: 2 passes with `included_now` of 1 for block 0 and 0 for block 1 in the empty-packet test, 2 passes in the Psot-zero case, 3 with SOP/EPH. The per-block pass count in the group helper also comes from `pb.states[i].pass_count`. These assertions run while the tile is still mid-parse, so the state should still be there. I still need to check that nothing frees it between parts of a tile.

`stream_totals` is different. It runs after the whole stream is parsed, and by then the header state is meant to be gone. Reading it there would be wrong even if it happened to still exist. I could keep a pass count on `CodeBlock` just for this, but that brings back the very field I am removing. The segments already hold the answer: every time the header reader adds `u` to the running pass count, it adds the same `u` to `seg->npasses`. Summing `npasses` over `cb->segments` therefore gives the same total. A block that was never included has no segments and sums to 0, which is what `pass_count` would have been. The recorded totals should match the old ones exactly. That is what the test should pin down.

Beyond this file, the state probably comes from a header arena, and the decoder destructor has to free it or it leaks. The parser should skip bands whose `states` is missing, just as it skips bands with no blocks. The out-of-memory reconstruct test took its budget baseline from a separate parse. With arena-backed state that figure is probably no longer a reliable baseline, so setting the budget on the same `MemOps` right after `jpcdec_set_output` is the sturdier way to starve only the tile buffers.